Looking up a user area refuses the area when its own directory has been swapped for a link, but not when the users/ directory above it has been. Replacing users/ with a link sends every user area somewhere else. Such a users/ should be refused the same way.

In LocateArea, the branch that works from the store root builds the users path and, when it has to, makes users/ and machine/ with EnsureDirectory. Then, if create is set, it makes area.dir. The user areas all sit under users/, so a link in that spot moves them as far as a link on the area itself would. Each user area can be a real directory and the lookup still lands outside the store. I want lstat on users, not stat, because stat follows the link and reports the directory at the other end. If the entry is not a directory, I return ERROR_ACCESS_DENIED. The check only applies when machine is false, since the machine area sits under root/machine and not under users/.

The order matters. The check has to come before area.dir is created, or create mode would already have made a directory through the link. If lstat fails, for example when users/ does not exist and nothing was created, I let the lookup continue; whatever happens next probably handles that. The test that swaps each directory for a link to an empty directory should add Store() + "/users" to its list. It should expect the same refusal, then put the real directory back.